The history database currently keeps a rolling list of recently kept calls, with its own key format tied to how announcements truncate numbers, only so the call follower can ask whether an announced call was this desk's own. That bookkeeping belongs with following. The history should just report each call it keeps, including leftover rows from an earlier run, and the follower should decide which announcements not to open again.

Right now `DatabaseCallHistory::remember` pushes a `callKey` (date text plus the number cut to `HistoryDatabase::kAnnouncedNumberLength`) into `m_keptCalls`, a deque capped at `kKeptCallsRemembered`. It does this for each spool entry found at startup and for each row `journal` takes. `keptHere` does a linear search, and `Program` passes a lambda into `CallFollower` as its `OwnCall` so `isOwn` can call back into the history. The history thus carries a follower concern, and the same constant also caps `m_refused`, which is unrelated.

I'll reverse the direction. The history gets a handler it calls with number and calldate whenever `journal` keeps a row. When the handler is set, it is also called at once for every row still in `m_entries`, so earlier-run rows loaded in the constructor are not lost. The follower keeps its own deque and key (using `HistoryDatabase::dateTimeText`), and `isOwn` checks that deque. The replay matters because `Program` can only wire the handler after both objects exist. Rows already written and dropped from `m_entries` before the handler is set would be missed, but the constructor wires it immediately, so this probably doesn't arise. `m_refused` needs its own limit of 1000 so its behaviour stays the same. Tests should pin down three things: a spool row from an earlier run is reported when the handler is set, each `journal` call reports its call, and the follower forgets keys beyond its cap.